Building the root type from a tag symbol list currently empties the comments on the symbols themselves. Each leaf takes its first symbol's comment for the member it creates, and after that the symbol's own comment is gone. Any code that reads the symbol list after the root type has been built, or that builds it a second time, sees blank comments. The symbol list should come back from the grouping exactly as it went in. The members of the built type should still carry the same comments they do now.

BuildRootType takes the symbol vector by non-const reference and builds a vector of TagVariable pointers into it. It passes those pointers through GroupSymbols, GroupMap and RootBuilder. Group keeps its first symbol and, for groups that become types, every symbol under it. When RootBuilder::AddLeaf makes a SubItem for a leaf, it moves group.first->Comment into the new member. The comment at the top of Group states this openly: a leaf's comment moves from its first symbol into the member made for it. So building the type is destructive. Afterwards, every symbol that was the first of a leaf group has an empty Comment.

I think the move was meant to save a string allocation per leaf. The cost is that the caller's data changes as a hidden side effect of what looks like a read-only analysis. Anything that uses the symbols later for output, display or a rebuild loses information, and nothing in the signature warns about it. A second build over the same list would produce members with empty comments.

The fix is to copy the comment into the SubItem rather than move it. One string copy per leaf is small next to the map lookups and type building the grouping already does. I also want the compiler to stop this from coming back. So I'll make the pointers const TagVariable* throughout: Group::first and Group::symbols, the GroupMap::At parameter, GroupSymbols, BuildStruct, the element loop in BuildArray, and the vector built in BuildRootType. Once the pointers are const, a std::move on a member just falls back to a copy. Any other future write through them fails to compile. The Group comment that describes the move goes away, and the note that keys and symbols point into a list that outlives the grouping stays. An alternative would be to keep the move and document that BuildRootType consumes comments. That pushes the burden onto every caller, and I don't want that.

BuildRootType still takes std::vector<TagVariable>& for now, so callers are unaffected. The grouping no longer needs mutable access through that reference. The rest of BuildRootType, after BuildStruct returns, still needs a look to see whether it writes to the symbols. If it doesn't, the parameter could become const in a follow-up, and its callers would need checking then.

A few edge cases matter. A symbol with an empty comment behaves the same either way. Symbols reached only through Group::symbols, rather than as a leaf's first, were never moved from, so nothing changes for them. BuildArray's bounds widening already only reads Type-related data through the pointers, so it is unaffected. Past kMaxGroupingDepth, BuildStruct returns an empty type and touches nothing. The prefetch in GroupSymbols reads through the pointer and works the same with const.

A test should build a root type from symbols that carry distinct, non-empty comments, including leaves nested in structs and inside array elements. It should then check two things: every symbol's Comment still equals its original value, and the matching SubItem in the data type list carries that same comment. A second BuildRootType over the same list should give members with identical comments, which would have failed before.